The About dialog lists where settings, the log and working files live, but it says nothing about the undo journals. Users cannot tell whether undo journaling is on, or how much disk space the journals are taking. The dialog should add a line after the file locations. It should show either that the journal is switched off (Journal_MB = 0) or the combined size of all run journals.

Right now frmAbout builds lblDateiorte from Dateiorte_Beschreibung(ctx_) alone, and the About test expects exactly that text: the portable-mode sentence, a newline, and the folder path. I want to append one more line. If Journal_an() is false, the line reads "Rückgängig-Journale: ausgeschaltet (Journal_MB = 0)". Otherwise it shows Journal_groesse() formatted with QLocale::formattedDataSize at one decimal in traditional units. Formatting through QLocale gives a locale-correct decimal separator and unit, so I don't need hand-rolled byte arithmetic. The label stays plain text, so the paths can still be copied.

The test needs both states. By default the journal is off, so the exact-equality check grows by the "ausgeschaltet" line. Then I turn the journal on with Journal_einrichten pointing at a "journal" folder under the test directory with a 1 GiB limit. I create that folder and write two 768-byte .vjl files. A freshly built frmAbout should end its label text with "Rückgängig-Journale: 1,5 kB", which pins the sum over several files and the locale formatting. The test prints the actual text on failure. Afterwards it resets with Journal_einrichten(QString(), 0) so later tests don't inherit the setting. The test also needs QDir and the Laufjournal header.